The Rapture cheat ("Everyone has died.") wastes the whole floor, stairs included. After it, the floor has no stairs, so the player cannot move on. The stairs tile should survive the Rapture while every other cell is still turned into waste. Runs seeded with the same value should still produce the same wasted floor, so existing expectations and reproducible tests keep holding.

Right now the Rapture walks every cell of the map and gives each one a random roll. The roll decides whether the cell becomes '0', '1' or '4', and the current test checks that those three values cover all MAP_SIZE * MAP_SIZE cells. A '6' stairs cell is treated like any other cell and gets overwritten. That leaves a floor with no way up. I want the Rapture to leave a '6' cell as it is.

The obvious shortcut is to skip stairs cells before rolling. That would change how many numbers the Rapture takes from rand(). Every cell after the stairs would then get a different roll than it does today, and the seeded results and anything later in the turn would shift too. So I'll keep one roll per cell and just not write the result when the cell holds stairs.

The test should put a '6' at cells[60][70] before the Rapture and check that it is still '6' afterwards. The 0/1/4 count should equal MAP_SIZE * MAP_SIZE minus one. The test should also pin the roll count. It re-seeds with the same seed, burns exactly MAP_SIZE * MAP_SIZE rolls, and compares the next value with what the game left behind. That catches a version that quietly skips rolling for the stairs.